Today the SDR tuner's output depends on how the clock is stepped. With a held clock (batch mode, tests), one long wait, say 8 s, should decode the same RDS as many short waits covering the same time, and today it is not guaranteed to. On a running clock, a call that comes a second late can leave the decoder joining samples from both sides of the gap, so wrong characters show up in PS or RadioText. Results should not depend on call timing, and a late call should never produce wrong text.

Right now Pump reads the clock once, asks the source for everything due up to that moment with ReadDue, and hands the whole block to receiver_->Process in one call. A held clock that jumps far ahead is therefore received in one big piece, and a test that waits 8 s at once need not decode what sixteen 500 ms waits decode. On a running clock, a late call makes the source drop the backlog it can no longer hold (kMaxBacklogMs). The receiver's demodulator, stereo, RDS and sync state then continue straight across the missing stretch and can splice bits into a wrong character.

For a manual clock I plan to walk from the last pumped time up to now in fixed steps of a new constant, kPumpStepMs, set to 100 ms, then do a final pump at now. That means tracking pumpedMs_, which Tune must also reset to the clock reading so a retune doesn't replay old time. I only do this for a held clock: on a running clock the dropped data is gone, and catching up in steps would gain nothing. For gaps, I compare source_->SamplesDropped() before and after ReadDue. If it changed, I call a new Receiver::Interrupt that resets fm_, stereo_, rds_ and sync_, but not the tuning offset. Tests should check that one 8 s step gives a byte-identical record to sixteen 500 ms steps, and that a running clock with 1 s late calls never shows a character that differs from the expected text.